A server's discovery state (beacon flag, beacon host, model, the responder actor) lives on the shared server record. The start-up thread, the broker and the multicast responder all read and write it, and the model is filled in after those threads are already running. Discovery state should belong to whichever thread answers discovery, handed over complete at start-up, with later model changes delivered to it rather than written into shared memory. The discovery unit tests must build, configure and stop discovery against that separate state. Null inputs must still be rejected or ignored cleanly.

Today the discovery tests set everything on `record.server`, the `aServer` in the test helper. That covers `beacon`, `beaconHost`, `model`, `moduleAddress` and `discoveryResponder`. They call `_configureInterface(server)`, `_createNetworkSpec(server)`, `_isDiscoveryConfigured(server)`, the broker beacon and silence steps, and `_stopDiscoveryResponder(server)`, all on that one object. So the record the start-up thread configures is the same one the broker or responder reads while running. The test server even sets `model` after `zactor_new` has already handed the pointer off. Nothing orders those accesses, which is why discovery should get its own state.

The server code is being split along thread lines: a broker record, a stream-filter record, and a discovery record (`aServerDiscovery` with its own free function). Start-up fills the discovery record. It then passes it to the broker when beaconing, or to `_serverWorker_multicastDiscovery` otherwise, and the receiving actor frees it. Model updates travel over the actor pipe instead of through a shared field. I prefer this to guarding `aServer` with a lock, because the actors already communicate through pipes. Ownership transfer makes the rule visible: once a thread has handed the record off, it has nothing left to touch. In this test file that means every discovery call switches to `record.discovery`. I expect the `ServerRecord` helper to hold it next to `server`; that needs a look.

`_configureInterface` now takes the server and the discovery record, so the null test should check that each null argument alone returns `aErrParam`. Stopping is no longer "stop whatever the server points at". The caller holds the responder actor, and the stop function takes its address. The unstarted case therefore needs two checks: a pointer to a null actor, and a null pointer. Both must return without crashing. The beacon and silence steps on a record without a responder must also leave `discoveryResponder` null.

In the network-spec test I stop setting `moduleAddress`. Probably that field is not part of the discovery record and the spec does not read it, but I should confirm that against the byte offsets the test asserts. `beaconHost` and `model` move onto the discovery record, as do the beacon fixture's fake responder and its teardown. The fixture accessor keeps the name `server()` but returns `aServerDiscovery*`, so the tests that call it need no edits.

What the tests should pin: the spec bytes come from the discovery record alone, and `_isDiscoveryConfigured` flips only once that record's model is set and stays false for null. The beacon answer behaves the same when driven from the discovery record. Neither configure nor stop accepts a null input or crashes on one. The integration helpers in the other test file are changing alongside this to hand the record to the actor and send model updates through the pipe.